The gland and colour drop-down pickers each build the same hidden Save/Cancel key actions by hand. Return or Enter accepts, Escape cancels, and the hidden tool bar carries the texts for translation. The two copies already differ slightly, for example in whether the bar is kept as a member, and can drift further. Both pickers should get this setup from one shared place, with the behaviour unchanged.

Today the TfrmGlandChoose constructor creates a QToolBar named ActionToolBarGlandChoose and keeps it in m_bar. It adds Save, with Return and Enter as shortcuts, and Cancel, with Escape. It hides the bar and adds both actions to the form with a WidgetWithChildrenShortcut context. Save is wired to closeWith(Result::Ok) and Cancel to closeWith(Result::Cancel). TfrmColorChoose does the same, except its bar is a local variable. Both forms derive from DropDownForm, and closeWith is a protected member there. The base class is therefore the natural home, rather than a free helper or a separate widget.

I'll add a protected addKeyActions(barName) to DropDownForm that builds the bar and actions and returns the three pointers in a small struct. The caller still puts the bar into its own layout, so the layout order stays the same. Each form keeps m_save and m_cancel in case other code uses them. m_bar is never read again, so I'll drop it and the QToolBar forward declaration from the gland header. DropDownForm then needs the QAction and QToolBar includes. The object names ActionSave and ActionCancel, and each bar's own name, must stay as they are, probably because translation or lookups depend on them. A test should check that Return, Enter and Escape close each form with the right result, and that the actions keep their object names.